The configure commands read the parsed global flags, such as --output and --profile, from process-wide state, and the settings pre-run leaves the telemetry recorder in hidden global state for later code to collect. So running the program more than once in a single process, as tests and embedders do, can carry one run's flags or recorder into the next. Each run should own its parsed flags and its recorder, and every command should use that run's values. "configure", "configure set" and "configure list" must behave exactly as they do now from the command line.

Right now the configure tree reaches for `Globals()` whenever it needs flag values. The "list" subcommand checks `Globals().output == "json"` to pick its format. The persistent pre-runs of "configure" and "configure set" pass `Globals()` into `settingsPreRun`, with `new_profile_ok` set, and for "set" also `missing_file_ok`. The recorder that `PreRun` makes is picked up elsewhere, probably through `CurrentRecorder()`, which the action runner setup calls. Both are ambient singletons, and that is why separate runs in one process can see each other's state.

I am moving `GlobalFlags` out of the root header into an `Invocation`, which holds the flags and the recorder. `NewRootCommand` takes that `Invocation` and the caller keeps it alive longer than the tree. `settingsPreRun` gets the `Invocation` by mutable reference. It reads the flags from it as before, and when `PreRun` succeeds it moves the recorder into `invocation.recorder`; on failure it returns the error. In this file, `newConfigureCommand` and `newSetCommand` take `Invocation&` because their pre-runs write the recorder. `newListCommand` reads only the output format, so it takes `const GlobalFlags&`, which is `invocation.flags`. "get" and "list-profiles" use neither, so their constructors stay as they are.

The lambdas have to capture by reference, not copy the flags. The tree is built before parsing fills the flags, so a copy taken at construction would always hold empty strings, and "list" would never switch to JSON. A reference read when the command runs sees the parsed values. That is exactly why the root's comment has to say the invocation must outlive the root: every hook that reads it holds a reference into it. I could have kept `Globals()` and simply reset it between runs. That still leaves hidden coupling, and it does nothing for the recorder hand-off, which now travels explicitly.

The same threading is needed in other places. The find command takes the flags for its JSON check. Product and action commands carry the invocation through the lazy subcommand, prefix-maker and finder lambdas so that `runAction` receives it. The runner `Setup` takes the recorder as a parameter, and the dry run passes `nullptr` because nothing is exchanged. At the same time, the configure sources and `telemetry_init.h` move under a `cmd/configure/` directory, with `configure_messages.h` renamed to `messages.h`, so the includes here and in the pre-run code change to match. Any remaining user of `Globals()` or `CurrentRecorder()` still needs a look so the build stays clean.

For tests, I would build two roots with separate invocations in one process: one running "configure list" with `--output json` and one without. The first should print JSON and the second should not, which shows the flags no longer leak between runs. A "configure set" run should leave a recorder in its own invocation, and a failing pre-run should return the error without leaving a recorder there. A dry run should still record nothing.